A c/t ratio that sits exactly on a class limit gets the wrong class. For S235, epsilon comes out a hair below 1, so c/t = 72 falls into class 2 when it should stay in class 1. The same edge case affects the comparison signs and ok marks in the printouts. A value on a limit should count as meeting it.

Check_Ct_Part currently classifies with a plain chain: above L[2] is class 4, above L[1] is class 3, above L[0] is class 2, otherwise class 1. The limits are built from epsilon, which for S235 is 0.99999999999999994. So a ratio given exactly on a limit can compare as above it. The printed sign has a second weakness: Get_Compare_Symbol works on floats. I want one classifier that lives next to Round_Utilisation and is declared in this header. It uses the tolerant Compare_To_Limit from the rounding header, so a ratio within the relative LIMIT_TOLERANCE of a limit stays in the lower class.

It has to test from the top down and not reorder the limits. An outstand's class 3 limit can lie below its class 2 limit, and a ratio past it is class 4 whatever the other limits say. The compare symbols and verdict marks elsewhere switch to the double-based Limit_Compare_Symbol and Mark_Utilisation, so the signs agree with the class. The tests should put c/t exactly on each limit and expect classes 1 to 3. They should skip the outstand where L2 is not below L3. They should also cover the compression check at 33, 38 and 42.